The read timeout is measured on the wall clock. If the system clock is set ahead while an open or read is waiting, the timeout fires at once and a good open fails. If the clock is set back, the timeout never fires, and a stalled source such as a silent server can hold the conversion forever. The timeout should follow real elapsed time, whatever happens to the clock.

Today restart_read_guard stamps FLastRead with avutil.av_gettime(). It uses a compare-exchange loop so that a zero left by a stop is not overwritten. read_timeout_cb then compares av_gettime() minus lastRead against the timeout in milliseconds times 1000. Both sides read the wall clock, so any jump between the stamp and the check shows up as elapsed time. I'll switch both to av_gettime_relative(), which is monotonic. The zero sentinel for "stopped" keeps working only if the monotonic clock never returns 0. That is probably true, but I want to confirm it for how av_gettime_relative is defined here. The stamp and the check have to use the same clock, so both places change together. I should also look for other code that reads FLastRead, and check whether start_read_guard stamps it with av_gettime; if it does, that stamp must switch to av_gettime_relative too. The "re" start field in the input stream should be checked for the same reason, and its comment should describe the monotonic clock.

For the test, I'll replace avutil.av_gettime with a wall clock that jumps an hour on every look. Set ahead, opening a real wave file with a 10-second timeout must succeed and log no timeout. Set back, a silent server with a 300 ms timeout must fail with a "timeout" log, not "canceled". A watchdog thread stops the open after 60 seconds so that a regression shows up as a failure instead of a hung test.